The complaint-job tests leave the complaint dialog by setting its modal result from code instead of pressing its "don't save" button the way a clerk would. Now that the dialog's save buttons know which records they guard, the tests should leave it through that button. That way the real discard path is covered, and the dialog is not skipped around.

Two complaint tests, ComplaintJobCheckedAsTheFocusMovesOnButNotWhenLeftByEscape and ComplaintTakesTheJobAsPrintedInItsFieldAndItsFilter, finish their modal callback with d->SetModalResult(mrCancel). That closes the dialog without anything a user does. TZakRekDForm now passes AddSaveButtons a set holding the QZakRek record as well as the save action, so BtnNezapis probably does its own handling of the record being typed. A test that only sets the modal result never reaches that code. It could also leave QZakRek in whatever state the shortcut allows, and that may not match what the clerk gets.

I'll click d->BtnNezapis with QTest::mouseClick in both places. QTest::mouseClick is already how these tests press BtnNovy, so the style stays the same. The assertions before the close stay as they are. What matters is that the click really closes the modal dialog and gives the row up, so the outer test continues as before. I still need to check that BtnNezapis closes without asking about unsaved changes in these states. If it asks, an answer has to be queued.